A telephone box masked for nine digits, such as (99)90000-0000, shows an eight-digit number with a gap where the ninth digit would go, "(35)_3471-1234", even when nobody is editing it. Out of editing it should read "(35)3471-1234". Once the user enters or types into the box, every place of the mask should be back, and moving the focus alone must not change the record. Long names should show their beginning rather than their end out of editing. Name boxes need to be wide enough for a normal name, and captions should never touch their values.

Right now `load()` calls `applyMask()`, which always hands the `EditMask`'s `qtInputMask()` to the `QLineEdit` whenever a field is bound. It then sets the text to `valueToText()` of the field's edit text. A Qt input mask shows every place it has. So the optional leading digit of the nine-digit group always shows as a blank, focused or not. The blank comes from Qt's mask itself, so no choice of mask text can remove it. The only fix I see is to take the Qt mask off while the box is not being edited, and put it back before the user types.

I'll have `load()` work out the text first. When the box lacks the focus, it asks the mask for a compact form (a new `compactText` on `EditMask`). Only if that differs from the full text does the box go compact. `applyMask(bool compact)` then sets the input mask to empty in that state. One trap is that Qt reformats the existing text when the input mask changes. So whenever the compact state flips, I clear the text before swapping masks and set the real text after. The same order applies in `leaveCompact()`, which restores the masked text. It keeps a select-all selection if the whole text was selected.

Several paths have to leave the compact state. Edit keys reaching `keyPressEvent` and any `inputMethodEvent` call `leaveCompact()` first, because a key can arrive without the box having the focus. In `focusInEvent`, an unmodified link just reloads, which with the focus yields the full mask. A modified record must not be reloaded, so there I only leave compact. When focus arrived by Tab, Backtab or shortcut and the box was compact, I select all, matching what keyboard focus usually does. `write()` must read the value back with `compactToValue(text())` while compact. Otherwise stripping the mask would corrupt the value. `fullText()` likewise returns the full masked text while compact, as its header comment will say.

The long-text issue shares the same load path. Out of focus I put the cursor at position 0, so the box shows "Dra. Ana Lúcia Ar" rather than the tail. When the program focuses the box, or its window returns, a caret left at 0 would make typing go to the front of the name. So for an unmasked box with no selection and the caret at 0, I move it to the end. Mouse and popup focus keep Qt's placement, and keyboard focus is left alone.

Two small helpers sit with the other free functions. `fitsAName` raises a box's minimum width to the font width of "Dra. Ana Lúcia Araújo" plus 36, covering frame and arrow, and never lowers an existing minimum. `makeCaption` builds a label whose right contents margin is one space of its font, so its value never touches it whatever spacing the layout gives.

Tests should pin down the following. For compact text, the table should cover eight digits, nine digits, no area code, bare digits under the ;0 mask, empty, and unfinished. Time "9:30" comes out compact. Date and CEP come out unchanged. Each value must round-trip through `compactToValue`. For the bound box, check the shown text out of focus, the full mask after clicking in, and that focus changes alone leave the record untouched. Another test checks that a long name stays at cursor 0 across navigation. After programmatic focus, typing " Filho" must append to that name.